When the target link waits for a module answer, the wait only ends on the awaited text, on silence or on a read failure. A module that keeps sending short lines without ever sending the awaited text therefore keeps the caller waiting indefinitely. The wait should give up after a bounded amount of data, the same way an over-long answer ends it.

In awaitText, the loop ends in a few ways. It ends when the expected text is matched, when the silence poll budget (silenceSeconds times kPollsPerSecond) runs out, or when transport_->read fails. Over-long lines are bounded by kCollectMax and the skipping logic. Nothing bounds the total. Each new byte resets the silence clock, and short lines never hit the line-length bound. A chattering module therefore keeps the wait going forever. I'll add a per-call byte budget, kModuleChatterLimit, set to 65536. I decrement it just before each read and break once it is exhausted. Because the break leaves result untouched, the caller should see the same outcome as an over-long answer. I still need to confirm that result's initial value is that outcome. A wall-clock cap would be the other option, but that fights with the silence semantics. A byte count is deterministic and easy to test.

The check sits after the silence check, so a quiet module still reports kAwaitSilence. The budget is far above kCollectMax, so legitimate answers of up to 1034 characters plus surrounding lines still match. A test should feed a steady stream of short, non-matching lines and confirm awaitText returns the over-long result rather than hanging or reporting silence. It should also confirm a normal answer still matches.